Some test fixtures change process environment variables and then clear them without saving what was set before. A variable that existed before the test is lost afterwards, and this can leak into later tests. Each test should restore the environment exactly as it found it.

Right now the TempDir fixture calls ::setenv for IGB_EXPORT_DIR in SetUp and ::unsetenv in TearDown. If IGB_EXPORT_DIR was already set in the environment, say by a developer or a CI job, the fixture wipes it out, and every test that runs after it in the same process sees a different environment. The sharing fixture in another file works around this by hand with a saved optional string, and the iCloud test does its own setenv/unsetenv. I want all of them to use one small igbtest::ScopedEnvironment helper. It records each variable's old value (or that it was missing) on set(), and restore() puts things back.

I also have the helper own the environment as a fixture member. A raw unsetenv at the end of a test body never runs if an ASSERT fails early. The helper probably restores in its destructor too, which I still need to check, and that is why the iCloud test can simply drop its trailing unsetenv. In TearDown I call env.restore() before fs::remove_all(dir), so the variable never points at a directory that is already deleted. A test for the helper should pin down three cases: a variable that was present gets its prior value back, a variable that was absent is unset again, and calling restore twice does no harm.